When the command stops before any document because a --folder cannot be searched or a --files-from list cannot be read, its message is not dependable. It guesses which kind of source failed by comparing the error's path with the paths given on the command line, so it can name the wrong kind. The error line also ends with a full stop only for lists, and gets a doubled one if the reason already ends in a period. The stop line should always name the source that actually failed, and the error should read as one clean sentence.

Today `run` calls `documentPaths` and, if that throws an `Error`, goes back over `commandLine.sources`. It looks for a source whose `path` equals `error.path()` and whose kind is `List`. If it finds one, it appends a period to `error.what()` and prints "a list of documents could not be read."; otherwise it prints the folder wording with no period added. So the stop line depends on matching paths after the fact. That match probably breaks when a list's error carries a path spelled differently from the argument, such as standard input. It also breaks when the same path is given both as a folder and as a list, because then the list wording wins no matter which one failed. The punctuation is wrong too: a list reason that already ends in a period gets a second one, and a folder reason gets none at all.

The reliable answer is to have `documentPaths` say what it was doing when it threw. I will give it a `std::string& stopped` out-parameter. Just before reading a list it sets the list wording, and just before `doclist::AddDocumentsInFolder` it sets the folder wording. Whatever escapes from that step then leaves the right text behind. The catch block prints `stopped` as it is and no longer searches `sources`. I prefer this to adding a kind to `Error` because `Error` is shared widely, and it is simpler than wrapping each step in its own try. The comment above `documentPaths` should mention the new parameter.

For the error line I will run `error.what()` through `headerfooter::asSentence`, the same helper the dry-run code will use in `reasonFor` to close a sentence only when it lacks end punctuation. Both kinds of failure then end exactly once, with no doubled period.

There is also some tidying. The `documents` pluralising helper is copied here, in the journal commands and in the dry run. I will move it to a shared cli Wording header that takes `std::size_t` and cast `result.documents` at the call site in `printSummary`. The journal-commands file needs the same cast.

Tests should cover these cases. An unreadable `--files-from` prints the list wording. A folder that cannot be searched prints the folder wording with its error line now ending in a period. A path given both as a folder and as a list is reported by whichever actually failed. A reason that already ends in a period is not doubled. The exit code stays `kExitDocumentFailed` in every case.